The dbserver table helpers report problems to the user through the windowing toolkit's message boxes. That couples the database layer to the GUI toolkit, and the tests have to install a headless toolkit just to read those messages. The dbserver layer should tell the user things without depending on the toolkit, while the application still shows those messages in a dialog.

Today the PeopleTable fixture installs a HeadlessToolkit through tk::setToolkit in SetUp and clears it in TearDown. lastMessage() reads the text of the last entry in toolkit_.shown. That is how the tests see what JServer and abreDbf tell the user, such as the SetOrder complaint or the "Error abriendo" report. The only reason the dbserver tests depend on the toolkit is that the helpers call into it. The toolkit headers are also moving from app/ to toolkit/, which is a good time to cut that tie.

I will let dbserver own a small notice sink, a callback that takes the text. The tests install a lambda that appends to a vector of strings and reset the sink to null on teardown. The application's start() installs a sink that forwards to dialogs::mensaje. The sink receives only text, so the test that checks the caption "Informaci\xF3n" loses that check and keeps the count. The tests that expect no messages switch to checking that notices_ is empty. The headless dialog include goes away, and <vector> and dbserver/notices.h are added. The behaviour with no sink installed still needs a look.